The "缩图" (downscaled) tag is wrong for videos. A video with an odd side, such as 640×465, comes out as 640×464 because the encoder needs even sides, and it still gets tagged even though the user's limit made nothing smaller. The tag should show up only for a real downscale. Separately, a listed file's tooltip should show its folder and full path. After the job ends it should also show either the failure message with a capped detail, or the output path and any warnings.

Today `tags` adds "缩图" whenever `r.pixelSize != r.sourcePixelSize`. Any difference counts, so a video's odd side rounded down to even looks like a downscale. I'll pull the check into a `downscaled(const CompressionResult&)` that allows one pixel of slack on each side when `r.videoCodec` is set, and no slack for images. An image's size is kept exactly unless it was actually scaled. With that rule, 642→640 on a video still counts, and 640×465→640×464 on an image still counts. The check also only reports a side getting smaller, never larger, which fits what the tag means. Tests should cover both sides rounded together (641×465→640×464) and a real 1920×1080→1280×720 scale.

The tooltip goes in the same pure formatting layer so the application can share it, so I'll add `toolTip(source, result)` there. It starts with the folder and path. A null result means the job hasn't finished. For a failure it appends the message and the detail, with the detail cut at 600 bytes. I'll step back over UTF-8 continuation bytes so the cut never splits a character, then add "…". For a success it shows the output path, then a blank line and the warnings. The header needs `<filesystem>`. Tests should pin the exact strings and the character-safe cut.